The memorization aids need an end-to-end guarantee through the main window. From the memorization panel a user sets verse repeat, a verse range with its own repeat count, a pause and a speed. The page should then show where the range is: the verse-number marks of the range's verses in a distinct colour, with the current verse's mark in the highlight colour. The marks should disappear while reciting and return afterwards. The chosen values must still be in effect the next time the program starts. Without this, memorizing a passage means guessing what is set and where the range lies.

Right now the text layout picks each word's colour as one of two. In `DrawRow` it uses `SelectedFontColor` when `IsMarked` says the word is flagged in `WordSelected`, and `FontColor` otherwise. No colour exists for a range, so the page cannot show the verses in it. I plan to give `TUnizeText` a per-word colour map, `WordColors`, that `WordColor` reads after the marked check. `SetText` clears it, so stale indices never outlive the text. Reusing `WordSelected` would not work, because it carries only one colour and it already means selection.

In `TFormQuran`, `ShowVerseMarks` builds the map. Each verse from the range's `First` to its `Last` gets `rangeColor_`, which comes from the skin key `RangeFontColor` on `Quran.pnlAyat`. The current verse is written last, so its highlight colour wins. The map stays empty while `host_.IsPlaying()` or when no surah is shown. It has to run after every change of `CurrentVerse`: `ShowSurah`, `GoToVerse`, `PrevLine`, `NextLine`, and probably wherever recitation starts or stops. The mark to colour is the verse-number word. Because a verse can end in signs at or above `UnnumberedSignFirst`, `VerseNumberWord` walks back past them, but never below the verse's first word. The last verse of a surah has no next verse to measure from, so the word count is its bound. If the map has not changed, I skip `Invalidate`.

The range is drawn only when its `First` verse is on the shown surah. That means a range on another surah leaves just the current verse's mark.

The test drives the window: Right, then F6 opens the panel (the `modal` field reads `memorize`), then clicks at the skin's button places, then Esc. I point `XDG_CONFIG_HOME` at a temporary folder through the scoped environment helper, so the saved settings stay out of the user's real configuration. The test should pin down that the final state fields carry repeat 3, range 1-3, speed 0.75 and pause 2000. It should also check three colour entries, with the lowest-indexed one in the highlight colour and the highest not. Enter should empty the map and a second Enter should restore three entries. After resetting the windows, reloading the store and reopening, the fields should match again, apart from surah and verse.